When a named pipe sits where the archive should be, unpacking hangs indefinitely waiting for a writer. When a folder is passed instead, it should also fail cleanly. Both cases should fail immediately with a clear "not a regular file" error and leave the output folder untouched.

Today Unpacking::Run passes the path straight to archive_read_open_filename. libarchive opens it with a plain blocking open, so a FIFO with no writer makes the call wait forever. Checking the path with stat before the call would not close the gap, because the node could be swapped between the check and the open. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. I then fstat that same descriptor, reject anything that is not S_ISREG with "archive is not a regular file", and hand the descriptor to archive_read_open_fd.

The descriptor has to outlive the reader, so I keep it in a new Fd member, m_file, declared after m_root. It has to close only after m_archive is freed, and the teardown order still needs a look. A directory passed as the path should also open and fail the S_ISREG check. An open or fstat failure reports strerror(errno).

The test makes a FIFO at the archive path with no writer and expects the call to return 0 rather than hang, with the reason text containing "not a regular file". It then passes the scratch folder as the archive and checks that the output stays empty.